Some texts saved in the data image and in list values do not read back the same. The trouble comes when a literal "#" directly follows a character that was itself escaped, such as a line break, or follows a key's escaped leading blank. The result is a "_#" sequence that a reader can take as the start of an escape, and the ini store is the likely case. Any text, and any ini key with a leading ";", a leading "[" or outer blanks, should come back exactly as written, whichever store reads it.

Today `EscapeChars` guards against ambiguity by escaping a "_" whenever the next source character is "#". That check looks at the input, not at what has already been written. Every escape it emits ends in "_", so a line break followed by "#" becomes the escape for the break followed by a bare "#". That forms a "_#" that was never guarded. Our own `Unescape` probably copes with it when reading left to right. But the ini store turns its own escapes of tabs and line breaks back wherever they appear, and it can match across such a boundary. `EscapeIniKey` makes this worse. It runs `EscapeChars` first and then splices extra escapes into the result for a trailing blank and for a leading ";", "[" or blank. A key like " #x" then ends up as an escape closing in "_" right before a literal "#", which no guard catches.

The cleaner rule is to escape the "#" rather than the "_", and to decide by the last character already in the output (`R.back() == '_'`). That covers both a literal underscore and the closing "_" of any escape. For this to hold for ini keys, the key-specific escapes cannot be spliced in afterwards. So I fold them into the same single pass behind an `IniKey` flag. It checks the first and last source positions for blanks, and the first position for ";" or "[", and it only applies when the character is not already being escaped. `EscapeIniKey` then just calls `EscapeChars` with "=" as the special character and the flag set. `EscapeValue` keeps calling it without the flag.

A test should round-trip texts such as a line break followed by "#", "_#", "__#", a trailing "_", and keys starting with ";", "[", a blank or " #", and keys ending in a blank. Each should go through `Unescape` and through an actual ini write and read. The empty string and one-character keys like " " need a check too, where the first and last positions coincide.